The adjacency check for mapped SWAP and gate records, and the "(x,y)" position wording it uses in messages, exist only inside the checker's walk. Other tools, such as the new SVG drawing for gridswap map, need the same check and the same fault text, so both should be reusable.

Today `Walk::checkAdjacent` in the checker looks up both sites' grid positions in `mapped_.sitePos` and takes `gridDistance`. If the distance is anything but 1, it builds a fault through `faultAt` naming both qubits and their positions, using a file-local `positionText` in an anonymous namespace. Nothing in that logic needs the walk's state beyond the `MappedCircuit`, yet the drawing code that `runMap` will call for `--svg` probably wants to reject non-adjacent records with identical messages. I'd rather not copy the check.

So I move `positionText` and the check into the MappedCircuit source as free functions, `positionText` and `checkAdjacentSites(circuit, record)`, and declare both in its header. `checkAdjacent` becomes a one-line forward, and I delete the checker's local `positionText` so the name is not defined twice. The behaviour must stay the same: distance exactly 1 passes, and any other distance, including 0 for a site paired with itself, faults with the same text and line number. Existing checker tests on that message should keep passing unchanged, and a direct test of `checkAdjacentSites` should pin the exact wording.